The check that reports which players' hand and bonus slots changed runs often and nearly always finds nothing changed, yet it still does the full per-block comparison and reduction for every player. The byte comparison underneath also only accepts block sizes whose tail past the last 32-byte chunk is a multiple of 4 bytes, which ties the slot layout to that rule. I want the no-change case to be cheaper and the comparison to accept any block size of at least one vector. The results must stay the same: equal bytes give "equal", and each differing block gives its own bit.

Today RoznicaBajtow<N> walks the N bytes in 32-byte vectors, ORs p ^ q into a local vector and folds its four lanes into a uint64_t. It then handles the rest in 4-byte scalar steps, and a static_assert requires the tail to divide by sizeof(std::uint32_t). RowneBajty tests that value against zero. RozneBloki calls it once per block and turns each non-zero result into bit k. Every block therefore pays a horizontal fold of four lanes plus a scalar tail loop, even in the usual case where the caller learns that nothing changed and does no more work.

I want to keep the difference as a vector and not reduce it inside the helper. The helper will take the accumulator by reference and OR into it. The tail goes away: the last iteration loads from N - 32 when a full vector would run past N, so it overlaps the vector before it. Re-reading bytes is harmless because the only operation is OR of XORs. A byte that differs is still seen at least once, and equal bytes add nothing. When N is a whole number of vectors the offset is always i, so that path behaves as it does now. The cost is a new requirement that N be at least 32, which a static_assert enforces. I think that is a better constraint than the multiple-of-4 tail, but every current instantiation needs checking against it. I prefer the overlap to masked or partial loads because it stays with plain memcpy and generic vector extensions and needs no target-specific intrinsics.

In RozneBloki I keep all K per-block vectors, which is fine since K is limited to 32, and OR them into one running vector as well. One zero test on that vector covers the common case and returns 0 at once. Only when something differs do I go back over the blocks and set bit k for each non-zero vector. RowneBajty becomes a fresh zeroed accumulator, one helper call and a small zero test on the lanes.

The caller that builds the per-player mask also gets a look. It currently passes gra.gracze[0].reka.data() and relies on reads running past reka into premiowe and on into later players. I will probably compute the start from gra.gracze.data() plus offsetof(KGracz, reka) instead, so the pointer is clearly into the whole array and not into one member's buffer. The static_asserts there about the slot layout stay as they are.

Tests should use a block size that is not a multiple of 32, with a single differing byte placed in the last few bytes, inside the overlap, and at the very start. Each case should show the right block bit and nothing else. They also need all-equal input returning 0, several differing blocks at once including the highest k, and RowneBajty at an exact multiple of 32 and at a non-multiple size.